During whole-disk erasure and layout clearing, the program waits about a second with a plain sleep. While it sleeps the window stops responding and cannot repaint. These pauses should keep the UI alive and should run on the same clock as the other waits in the program.

In this file, ClearDiskLayout pauses for 1000 ms with Sys().Sleep after it rebuilds the volume table and the letter-to-disk map. RunDeletion does the same after it clears the layout for a whole-disk region. Both block the calling thread, so the page freezes for a second each time. The partition code around the format loop and the layout-change poll is moving to ui::Wait for the same reason, so I will follow it rather than add yet another local pump-and-sleep loop here. That means including "ui/window.h" and replacing both sleeps with ui::Wait(1000), keeping the same duration.

I still need to check what ui::Wait does. It probably pumps messages and advances the system clock, so the simulated machine's time would still move forward the same amount. If it pumps messages, a click on a button during the wait could re-enter this code, and that needs a look. A test should show that each wait advances the simulated clock by 1000 ms, and that the GetLogicalDrives refresh still follows the wait in RunDeletion.